Today a session file of an accepted size loads as "Loaded" even if it carries no timer's signature. A later save can then overwrite a good session with noise. Loading should refuse such a file with the same "Wrong file!" message the user gets for a bad size, and nothing should be saved afterwards. Reading should fail cleanly, never hang or truncate silently, when the path is not a regular file or the file shrinks during the read.

The load status in this header has three values now. Loaded means only that an accepted size was read whole, so a 32,768-byte block of zeros comes back Loaded with DeviceModel::None. Callers have to check the model themselves, and the simulated-image reader does that as a second test. I want a separate NoSignature status rather than folding the case into WrongSize. The two are different findings, but the user sees both as "Wrong file!", so a small inline IsWrongFile helper here keeps callers from listing both values. The Loaded comment should now say it carries a signature. FileError's comment should say "read whole", because a file that ends early becomes an error with "the file changed while it was read" instead of a partial image. A FIFO opened without blocking is refused as not a regular file.

Saving is moving to a shared atomic writer, so SaveError becomes an alias of FileWriteError and that header gets included. The WriteImageFile comment then points at the writer instead of repeating how it works. Tests should pin these cases. A no-signature image loads as NoSignature. Both rejection kinds refuse to save, with the "There is no session to save" reason, and leave the old target unchanged. A pipe gives FileError without waiting. A file shrunk after the first block gives FileError and holds no image. Other callers that compare against WrongSize probably need a look.